The line reader for text-mode input is slower than it should be, and most of the cost is per line. A line that happens to cross a block boundary is copied piece by piece into a separate string. A CR at the end of a block needs special bookkeeping. Every line costs a full out-of-line call. Lines should come straight from the reader's own storage, never copied, whatever their length or position. A very long line must still work and must not leave memory tied up afterwards. Current behaviour must stay exactly as it is: CR LF becomes LF, a Ctrl-Z stops the input, and the byte limit and read errors are honoured.

Today the reader keeps one fixed block in m_block and reads into it with FillBlock. A line that ends inside the current block goes through LineInBlock, which rewrites the CR of a CR LF in place and hands out a view, so it is not copied. As soon as a line runs past the end of the block, its bytes are appended to m_carry and the line is delivered from that string instead. If the block ended on a CR, m_pendingCr remembers it until the next block shows whether an LF follows. At end of input, a dangling CR is pushed back into m_carry. This makes two delivery paths, a state flag, and a copy for every line that straddles a block. With short lines and a 64 KiB block that is a small fraction of lines, but each one pays, and every line also pays a call into ReadLine.

I would replace the fixed block with a single buffer that holds the unfinished line plus whatever has been read after it. Before each read, the unfinished part moves to the front of the buffer, and the new data is read in behind it. A line is then always contiguous in the buffer and can always be handed out as a view. A CR at a block boundary simply stays in the buffer. When the LF arrives, the check of lineFeed[-1] in DeliverLine sees it, so m_pendingCr and the end-of-input CR fixup both go away. A trailing CR with no LF after it stays in the last line, which keeps the "R:a\r" cases as they are. The tracked state becomes m_lineStart, m_scanned and m_filled. Keeping m_scanned means bytes already searched for an LF are not searched again after each refill, so it has to be shifted whenever the line moves to the front.

The obvious alternative is to keep the vector and copy into a bigger one on growth. But a huge line would then be copied again at every doubling. Instead I will manage the memory with malloc and realloc behind a unique_ptr whose deleter calls free, so the allocator can often grow the buffer in place. Since realloc may have freed the old pointer, the smart pointer must release the old pointer rather than free it before taking the new one.

The buffer grows only when the pending line fills it completely. It doubles each time, with a check that throws bad_alloc if the size would overflow. It drops back to the block size once the pending bytes fit in a block again, so a single long line does not pin a large allocation. Every read is capped at the block size, the remaining limit, and the free room. Ctrl-Z now just shortens the count of bytes read and marks the input finished; the next refill then fails and the remainder comes out as the last line. A read error still returns Error with an empty view and drops the partial line. A zero-byte limit still finishes without allocating anything.

For the per-line cost, the common case should sit in the header. ReadLine will search the bytes not yet scanned and, when an LF is there, call DeliverLine inline. Only a buffer whose unscanned bytes hold no LF goes to ReadLineAfterRefills. The local memchr helper gives way to byte_scan::Find, which the Windows builds back with a word-at-a-time scan. The header needs the new members, the FreeBuffer deleter, and an updated class comment. The output side has a similar per-write cost, so BufferedOutput can probably use a plain uninitialised block with memcpy and a Flush helper in place of a std::string.

Tests should pin down three things. First, a line longer than the block is delivered whole, and the short lines after it are read correctly once the buffer has shrunk. Second, CR LF pairs and a final lone CR still behave as before, which a long line followed by short CR LF lines and an unterminated line covers. Third, FindInWords must agree with memchr for every position, every alignment, and neighbouring or high-bit byte values. The existing Ctrl-Z, NUL and read-error cases must keep passing unchanged.